In the mark-data window, when the official presses Wind and the reading is confirmed on the keypad, the Wind button hides and Laser takes its place. The Wind button keeps the window's focus, but the keys typed next land in whatever control the toolkit picks. A digit can then turn event number 7 into 79, and the next mark stores that wrong value. Keys typed while the focus sits on a hidden or disabled control should change no field. Tab and the accelerators should still work, and Tab should carry on from the button's place.

Today `SyncEnabled` and `SyncVisible` only call `activate`/`deactivate` or `show`/`hide` on the widget. When FLTK hides or deactivates the widget that holds its focus, it passes that focus on to the next widget that accepts it. Our own notion of focus, `App()->Focus()`, stays on the button, while the toolkit's focus ends up in some edit field. The event handler in the `CFltkBackend` constructor works out a `target` and, if the dialog does not consume the key, falls through to `Fl::handle_`. So a plain digit reaches that edit field. The same thing happens when a keypad dialog closes: the window gets `FL_FOCUS`, and `Fl_Double_Window::handle` hands focus to the first widget that takes it. In `Sync`, the `ChangeFocus` branch only does anything when the widget is `visible_r()`, so a focus set on a keyless control is simply dropped.

The cause is the mismatch between the two focus models. I keep the window's focus where the dialog put it, on the button. I also don't want to move it, because the dialog's Tab order should continue from there. So the toolkit's focus must not wander off into a control that takes typing. The cleanest resting place is the top-level window itself, which takes no typing. That gives `RestFocusOnWindow`, guarded so it only moves a focus that is already in this window or nowhere, and never steals one from another window. `KeepFocusFromPassingOn` runs before hide or deactivate. If the window's focus is on a different live control in the same window that can take focus, the toolkit focus goes there. Otherwise it rests on the window. The reverse case is `GiveFocusBack`: when a control is shown or enabled again while our focus is on it (or on a child of it), and the toolkit's focus is resting on the window, the control takes it back.

Keys still need a destination. The obvious alternative is to swallow them outright, but then the dialog would lose Tab and its accelerators. So when `FocusWithoutKeys(vw->m_wnd)` finds a keyless focused control, I make it the `target`, let the dialog's own handling run, and then return 1 whether or not it was consumed. That way `Fl::handle_` never delivers the key to a widget the toolkit would choose. For the modal-closing case, `VxWindow::handle` swallows `FL_FOCUS` while the focus is keyless, which stops the window from picking a first widget. `Sync` rests the focus on the window when the focused control doesn't take keys, instead of ignoring it.

There are edge cases. `FocusWithoutKeys` must reject a dead control (`IsAlive`), the top window itself, and controls of another top-level window. `KeepFocusFromPassingOn` must ignore a toolkit focus that isn't inside the widget being hidden, and must skip it when the focus is already on the top window. A control hidden inside a page that itself gets hidden is covered through `contains`.

The dialog side has to change as well. `NextDlgCtrl` and `PrevDlgCtrl` look up `StopOf(GetFocus())` in a `TabOrder` that only lists focusable controls. A hidden button is therefore not found, and Tab would jump to the first or last control. `TabOrder` needs to keep the starting control at its own place even when it isn't focusable, including inside a hidden child page. The shared step then returns null when the only candidate is that unfocusable control itself, so the focus stays put.

A test should reproduce the wind flow. It should assert that Wind is hidden, Laser is shown and the focus stays on Wind. It should then type "9" and Backspace and check that every edit field's text is unchanged, with the event number still "7". Tab should move to Foul, and a step back from there should reach Laser. A test under a real window manager with real key presses should confirm the same thing through the toolkit.